The tool now writes its messages in Japanese by default, and the pulldown tests compare English message text. The two that do, the check that only the named bits change and the refusal cases, fail or check the wrong text. They need to run the tool in English so the expected strings still match.

In this file, TEST(Pulldown, OnlyTheNamedBitsChange) and TEST(Pulldown, RefusalsLeaveTheFileUntouched) both call run_on and probably compare the tool's output against English strings. The tool's messages follow message_language. The test support treats C and C.UTF-8 as the test's language, and by default that is Japanese, as progress_line shows when it builds Shift_JIS text. So these expectations no longer match what the tool prints.

I could rewrite the expected text in Japanese through sjis. I keep English instead, because these tests are about stream behaviour, not wording, and English text stays readable. The support code provides an RAII guard, EnglishMessages. It sets message_language to English while it lives, and tool_locale gives child processes en_US.UTF-8 in place of C or C.UTF-8. Declaring it first in each test covers run_program in this process and any binary run in C or C.UTF-8. The guard is scoped, so it resets to Japanese at the end of each test and the other tests keep their default. The same guard goes into the large-file, stats and set tests that check English text.